The panel widget can lose track of the panel's knobs when they change in another thread. If a knob is removed and another is added before the widget reacts, the new knob can be taken for one already bound and get no adaptor, while the old one keeps its adaptors. Knobs announced one after another while a binding is still waiting on the worker thread must each be bound exactly once. The widget should always end up showing what the panel actually holds, with one adaptor per matching knob, whichever thread the panel lives in.

Today the widget connects to the panel's childAdded and childRemoved signals, which carry a ResourcePtr. When the panel lives in a worker, those handles travel through Qt's event queue. onKnobAdded first meets the knob's thread with an empty job, so what that thread did is ordered before the knob is touched, then calls bindKnob. onKnobRemoved drops the knob from boundKnobs and forgets its adaptors. The constructor connects both signals and then copies the child list in the panel's thread. Any knob announced during that copy arrives twice, and bindKnob skips the duplicate.

The weak point is that boundKnobs holds only raw const Knob pointers, "identity only". Once a removed knob is freed, a new knob can be allocated at the same address. If the new knob is announced before the old removal has been handled, bindKnob sees that address already bound and skips it, and removal by pointer then confuses the two knobs. Beyond that, every change is handled as its own signal with a handle attached. Each one may wait on the other thread, and the nested event loop lets the next signal re-enter in the middle. The outcome then depends on which queued handle arrives when.

I could keep the per-child signals and only store real handles. That would still leave handles crossing the queue, and each added knob would still need its own thread meeting. Instead I want a notice without any handle: a small per-panel PanelChangeNotifier, a QObject child of the panel, obtained in the panel's thread and emitting changed(). On each notice the widget copies p->children in the panel's thread with a job and reconciles. Knobs it holds that are no longer listed are unbound, and every listed knob is passed to bindKnob. Because the copy happens inside the job, that job orders everything for ThreadSanitizer too. meetThreadOf and the children-copy job both become one generic inThreadOf that runs a std::function there, or runs it directly when the thread is already the current one. boundKnobs becomes a list of ResourcePtr. Holding the handle until the panel no longer lists the knob means its address cannot be reused while it counts as bound. unbindKnob forgets the adaptors first and drops the handle last.

Re-entry needs care. A notice that comes in while a sync is waiting must not start a second sync on top of the first. It only sets resyncWanted, and the running onKnobsChanged loops until no further notice came. Every wait can delete the widget, so syncKnobs and the loop check a QPointer after each step. Once onPanelRemoved has run, the form is going away, so a flag stops any further syncing. In the constructor I connect to the notifier inside the panel's thread and sync only after that. A knob announced in that window then triggers one more sync, which bindKnob makes harmless.

The destructor also has to disconnect from the notifier. It dies with the panel, possibly in the panel's thread, once our handle goes, and after that none of its signals may reach the widget. The header needs the new slot, the helpers, the notifier pointer and the three flags, and its comment should describe the handle-free notice. The notifier class itself still has to be written, and the panel or its knobs must emit through it whenever children change. I still need to look at how that hooks in.

Tests should pin two things down. First, a knob removed and a new one created in the knob thread in one go: on every side, the old knob's adaptor goes away and only the new knob's adaptor remains, showing its text. Second, with a worker, two knobs posted one after the other so that the second is noticed while the first is still binding: both line edits show their values and there are exactly two adaptors.